Two gaps make batch conversion harder to use than it should be. A folder that is dropped on the dialog or picked in its open-file dialog does not yet stand for the .ce2 sources inside it and its subfolders. The report after a batch always shows the information icon and the completion message, even when files failed. Failures sit in a details area that is easy to miss, and files converted only in part are not called out. The wanted report states up front how many files were converted, how many only in part and how many failed. Its icon should match the result. It should list the affected files in the message itself, up to a fixed number.

Today `DialogModel::drop` and `choose` replace the list with the paths they are given, sorted caseless. After a batch, the outcome's message is always `kCompletionMessage`, and the end-to-end test expects an information icon. The files not converted go into the message details as a heading and one line each, built by `notConvertedText`. Per-file reports already carry what I need: the outcome, the elements written, elements outside the sheet, empty texts left out, and the reading's stop reason.

For folders, I want each given folder to stand for every file under it, at any depth, whose extension is .ce2 in any letter case. The walk must test what a path is, not what it is called. A directory named `x.ce2` gets searched and is not taken as a source, and a folder with no sources adds nothing. The two entry points differ on plain files. A drop filters them, so `notes.txt` is ignored. A file the open-file dialog confirms is taken whole, because the user picked it on purpose. The merged result keeps the existing caseless sort, so `A.CE2` comes before `b.ce2`. I won't deduplicate: giving a folder and a file inside it lists that file twice. The test should pin that down rather than leave it implied. A non-ASCII name deep in the tree checks that the UTF-8 path handling holds through the walk.

For the report, I am splitting the work into three pure pieces. `tallyBatch` counts whole, in-part and not-converted files. `batchSeverity` maps the tally to a level, and `batchMessage` builds the text. The Qt side then only chooses the icon and shows the text. I could have kept extending the details string. The point, though, is that failures are missed there, so they move into the main text and the details stay empty. A file is in part if it converted but left something out: elements outside the sheet, empty texts, or a reading that stopped early such as a cut record. Any outcome other than Converted counts as not converted, even when its element counts are non-zero, as with a memory failure.

The message starts with a summary line. It reads "N files converted", with "(k of them in part)" when some were in part, then "m files could not be converted" when some failed. When nothing converted, the completion message is left out, since it talks about the generated files. The summary then becomes "1 file could not be converted" or "None of the n files could be converted". Information means every file was whole, Error means none converted, and Warning covers the rest. After the completion message come "Files not converted:" and then "Files converted in part:", each file with its reason. An in-part line gives the elements written and what was left out, reusing `describeCe2Stop` for stopped reads.

The line limit counts across both lists together. Once it is reached, one final line reads "… and N more files" with the singular form for one. A list whose entries are all cut off gets no heading. Hitting the limit exactly produces no "more" line. The dialog uses `kListedFiles`, which I set to 20.

The tests should pin down the tally, the severity and the exact text for each mix. That covers all whole, one in part, every kind of in part, mixed, failures only, a single failure, and limits that fall in the first list, in the second, and exactly at the end. One test also checks that with 23 failures, file 19 is listed, file 20 is not, and the text ends with three more. The existing batch test's expected message changes to the warning form with both failures. The Qt test probably needs updating too, to a warning icon, empty details and the Japanese summary and heading lines. The translations of the new strings still need a look.